Under load, large JSON requests fail each other. The shared memory budget covers only a request's body when it arrives, but the values parsed from that body take many times the body's size. Two or three big requests all get in, then each runs out of budget partway through parsing, and each gets a 503 after work has already been spent on it.

A request should either get all the memory it will need or wait for it. A request that does not fit should wait a configurable time for room before getting a 503. A body that alone is larger than the whole budget should get a 413 at once.

Separately, heap memory freed after big requests should go back to the system promptly, not stay with the allocator.

Today `ReserveBody` reserves only the body's bytes and returns a bool. Every later value read from the body goes through `Charge`, which tries the shared budget and throws 503 when other requests hold the rest. Because admission counts only the text, concurrent large requests are all admitted and then compete for the same remainder while parsing. None of them may finish. The transport also answers 503 at once when the body does not fit, with no chance to wait.

I want admission to include room for the values up front. That room is 16 bytes per body byte, capped so that body plus room is at most half the limit, or the body alone if the body is bigger than that. The half cap lets two large requests still run at once, whereas reserving the whole budget per request would serialise them. `ReserveBody` then has three outcomes: admitted, busy (nothing taken), or too large when the body exceeds the limit. `Charge` draws from the unused room first and goes to the shared budget only after that.

Edge cases:
- A chunked body is reserved again at its final size. The extra amount is computed against `held_`, so a request already holding enough takes nothing more.
- With no shared budget, `ReserveBody` simply records the body.
- On the transport side, a busy body is retried on a timer in short steps until a deadline from a new wait setting, and only then refused. A stop in progress closes the connection, and a too-large body gets a 413.
- Zero-length bodies skip admission.

For memory going back to the system, `malloc_trim` alone is not enough. glibc's mmap threshold grows with the largest block freed, so later large blocks stay in the heap. I fix the threshold at 256 KB once per process, guarded by `call_once`. The transport still needs to call this at startup.

The test should pin down the numbers on a 1000-byte budget:
- A 20-byte body takes 20 × 17.
- Repeating it takes nothing more.
- Growing the body to 300 brings the total to 500.
- A second request gets busy at 600 and too large at 1001.
- Charging 200 comes from the room, so usage stays at 500.
- Charging 100 more raises usage to 600.
- Charging 401 more throws 413 and leaves held at 600.
- Everything returns to 0 when the budgets are destroyed.